The Win32 UI test driver can find windows, read edits and rich-edit controls, and take screenshots, but it has no way to inspect or drive list views. Tests against dialogs that show a SysListView32, including ones in another process, cannot read row texts, column headings and widths, row images, item data or check boxes. They also cannot tick a row's box or click a column heading the way a user would. The driver needs this support, covering both 64- and 32-bit target processes, so that list-based dialogs can be tested end to end.

Right now the driver's cross-process reading exists only for rich-edit controls. ReadCharFormat opens the target process, allocates a scratch block there, writes a record, sends messages that point into the block, and reads the result back. The block class and the timeout-guarded Send helper are private to that source file. List-view messages such as LVM_GETITEMTEXT, LVM_GETITEM and LVM_GETCOLUMN need the same thing, because their records and text buffers have to live in the control's own process. So I am moving RemoteBlock, Send and a small TargetProcess wrapper into a shared internal header, and ReadCharFormat will use them from there.

The list records contain pointers. Their layout depends on whether the target is 64- or 32-bit, so I will lay out the scratch block to match the target's bitness rather than our own. Texts are cut at kListTextLimit characters so the buffer size stays fixed. Row and column counts follow the list's current order, and the column is the sub-item. Reading the check state uses LVM_GETITEMSTATE, which needs no scratch block, and setting it uses LVM_SETITEMSTATE. SetListCheck sends synchronously, so the parent sees LVN_ITEMCHANGED before we read the state back. ClickListColumn cannot just send LVN_COLUMNCLICK. To act like a user it takes the header item's rectangle and posts button down and up at its middle, and then it returns without waiting. ListColumnCount asks the header for its item count, because a list view has no column-count message.

For edge cases: a row of -1 or past the end, an unknown column, a window that doesn't answer (ListRowCount gives -1), a row with no state image (ListCheckState gives -1), and setting a box that is already set. Item data is widened to uint64_t so both bitnesses fit.

The test dialog needs a list with three columns and four rows with images, item data and check boxes, including one long text. It also needs a static that reports column clicks, and RunTestDialog has to load the list-view library too. The tests should pin down headings and widths, texts, images and has_data for each row, the exact item data value, FindListRow hits and misses, failures on rows that don't exist, check round-trips, and that each heading click reaches the dialog as that column's LVN_COLUMNCLICK.